PlotGeometry describes its mapping between values and pixels through a set of separate accessors for each axis. There are PhaseColumn, PhaseRow, XPlotRow and YPlotRow, the raw ox/oy/sx/sy fields, and Cx/Ry/R1 for the zero lines. Every caller, including these slide tests, has to know which helper goes with which axis and redo the pixel-to-value inversion by hand. The wanted outcome is one uniform per-axis mapping on the geometry. Tests should go through it for both directions and for the zero pixel, so the formula lives in one place.

These slide tests use the old geometry API in three places. They turn a point on the exact solution into a pixel with PhaseColumn and PhaseRow, then add the 3-pixel pen offset. They find the column at x = 0.05 with PhaseColumn. They invert pixels by hand with (u - g.ox) / g.sx and (g.oy - v) / g.sy to check that nothing beyond r = 1.85 or inside r = 0.05 is black. That last inversion copies the geometry's formula, including the flipped sign on the y axis. If the geometry changes, the test could drift away from the real mapping.

The geometry is moving to per-axis objects: phaseX, phaseY, xPlotX and yPlotY. Each has Position for value to pixel, ZeroPixel, and Offset and Scale. I am also using ValueAt for pixel to value. That lets the scan loop write g.phaseX.ValueAt(u) and g.phaseY.ValueAt(v) instead of the ox/oy/sx/sy arithmetic. The y-axis sign then lives in the axis object rather than in the test. ValueAt has to match the old expression exactly, so that the 0.05 and 1.85 bands test the same pixels as before. For y that means a row v gives (Offset - v) / Scale.

Other tests that used PhaseColumn, PhaseRow, Cx, Ry, R1 and XPlotRow need the same switch. A direction-field test still inverts through Offset and Scale explicitly, which is fine. The assertions themselves stay unchanged, and so do the 573-pixel scan and the 191-row run search. Passing these tests without changing any expectation is the check that the new per-axis mapping reproduces the old one exactly.